The LAS reader refuses LAS 1.3 files whose public header is 227 bytes, calling them damaged. Early 1.3 writers left out the 8-byte waveform field and made headers this size, and common readers accept these files. Ours should read them too, with the legacy point count.

Right now lasMinimumHeaderSize returns kHeaderSize13 for version 1.3, and the header comment gives that as 235 bytes. So a 1.3 file with a 227-byte header hits the "header size ... is below the 235 bytes of LAS 1.3" refusal. The cause is that the minimum assumes the waveform field is always present. Early 1.3 writers omitted it, so real files exist without it. I'll drop the 1.3 branch and let 1.3 fall through to kHeaderSize12, the 227-byte floor. I won't add a separate lenient path for 1.3: 1.4 keeps its 375-byte floor, and the point-count rules for 1.3 already use the legacy count. That should mean the 1.3 reader probably never needs the bytes past 227.

In the reader tests, the DamagedFilesAreRefused case for 1.3 moves to a header size of 226, expecting the message about 227 bytes of LAS 1.3. CountRules gains a 1.3 case with a 227-byte header whose count comes from the legacy field. The header comment needs updating. The export side also needs a look: clearing the waveform field on a 227-byte 1.3 header must not overwrite whatever follows the header. A NewerHeaders case with a 227-byte 1.3 header should pin that down.